The form tests each build their own form, load or show it, and unload it again at the end. There are two nearly identical form classes: one holding a panel, a ribbon button and a control array, and one holding a list, a framed text box and a plain text box. One test even passes its own name to get a distinct form. Every test repeats the same set-up and tear-down, and a test that fails early never unloads its form. I want one shared form and fixture, so each test starts from a shown form and always cleans up, with less duplication.

Today there are two form classes. TestForm takes an optional name and holds body, button and items. FieldsForm holds list, frame, framed and last, plus a static Inner helper that returns a host window's child control. Each test declares a form, calls Load or Show, and calls Unload as its last statement. The keyboard and text box tests use Show. The control array, ribbon button, scroll bar and list box tests use Load. The failure test builds TestForm with the name L"Failing". When an EXPECT fails the test keeps running, so Unload is still reached. But a thrown exception, or a fatal assertion anywhere in these bodies, skips Unload and leaves a live top-level window behind for later tests.

The fix is one form and a fixture. I merge FieldsForm into TestForm so it has all the controls. The list comes first, then frame with framed inside, then last, then body holding button and items. Creation order matters here, because the tab test relies on Tab following the order controls were made, going through containers. The list must stay first so it gets the focus when the form shows. Body goes at the end, after last. The tab test's expectations are written in terms of list, framed and last, and it walks four Tab steps. Whether body's children are tab stops probably needs a check, because a panel or ribbon button taking a tab stop would change that sequence. The tab-order logic (NextTabStop) lives elsewhere, so I need to confirm that wrapping from last back to list still holds.

For layout, the form moves to 600,600 and grows to 4000 by 4000 so that body can sit at left 1600, top 2400 and clear last at top 2000. The scroll bar test places its bar inside f.body at left 1200. That is relative to body, so moving body should not affect it. The optional name constructor goes away, since only the failure test used it. That test now uses f and reads clicks and caught failures the same way as before.

The fixture, Forms, calls f.Show() in SetUp and f.Unload() in TearDown. I chose Show over Load for everything, because the focus and text box colour tests need a shown window, and the others should not care. One form for all tests makes a shown window the common base. I considered a per-test RAII guard on the form, but gtest fixtures are the natural tool, and TearDown runs even after a fatal assertion.

Edge cases: the control array test calls ui::CollectUnloaded before returning, and it must still come before TearDown's Unload, so it stays at the end of the body. The ribbon button test sends a button-up at x=500 to get a release outside the button. Button sits at the top-left of body, which has moved, but Click sends messages straight to the button's hwnd, so coordinates relative to the button are unchanged. The list box test expects no click at creation and then clicks on the code-driven choices. Showing instead of loading should not fire a click, but I should confirm the list does not select anything on focus.

Since the tests now share a form type, names read better as sentences under Forms, for example AControlArrayLoadsFromTheDesignAndUnloadsFromItsOwnHandler. Caption and the other free tests stay as they are. What the suite should still pin down is unchanged: tab order skipping hidden or disabled containers, sorted list order and the click sequence 2, 2, 0, colours and font reaching the edit, whole dropped paths, and caught failures counted then reset. On top of that, every test now leaves no form behind.